The network feed tests carry more scaffolding than they need. The fake broker binds its loopback listener with its own copy of the bind-to-port-0 code, even though the shared test helpers already do the same thing to find a free port. A one-use helper polls the feed for a notice. The TLS test also runs a second, plain-TCP pass that waits up to five seconds for a connection other tests already make. I want the loopback binding written once and the one-use helper folded into its single caller. The TLS test should check only that nothing goes out unencrypted when TLS cannot be set up.

Today FakeBroker's constructor builds a loopback sockaddr_in with port 0, binds listener_, reads the chosen port back with getsockname, and calls listen. It then keeps the port in a mutable public int. The shared helpers have FreePort, which does the same bind and getsockname on a throwaway socket and then closes it. That is two copies of one small piece of socket code. I'll split the bind-and-report part into BindLoopback(int fd) in the shared helpers and have FreePort call it before closing its socket. FakeBroker can then just initialise its port from BindLoopback(listener_).

Initialisation order is the detail that matters. Members are initialised in declaration order, so port has to be declared after listener_, or BindLoopback would get an uninitialised descriptor. I'll put a second public section after the private members and declare const int port there. That keeps it public and readable as broker.port. It also makes it const, which suits a value nobody should reassign. The constructor body then does nothing but listen(listener_, 4), which runs after the bind because the member initialisers come first. Putting the bind back in the constructor body would also work, but it would keep the duplicated address setup, and removing that is the point.

WithoutTlsSetUpNothingIsSentInTheClear currently loops over tlsFails true and false. The false pass is a control that expects the CONNECT byte 0x10, waiting up to 5000 ms for it. AMessageTheLibraryRefusesIsReported accepts a connection and waits for the feed to read the CONNACK, so the ordinary plain connection is probably exercised there already. The control mostly adds runtime and a loop around the one case the test's name is about. I'll keep only the failing-TLS case, with the settings written inline, and say so in the comment above the test.

That case should still pin down three things. FirstByte(1500) returns -1, so nothing reached the listener. The notice reads exactly "Network feed: TLS unavailable (This feature is not supported.); not connecting without it". Drain(100) returns 1, meaning the queued message is still waiting and was not dropped.

AwaitNotice polls TakeNotice up to 100 times with 20 ms sleeps. As far as I can tell its only caller is AMessageTheLibraryRefusesIsReported. I'll inline that same loop there so the polling budget stays as it is, and I still need to check for any other caller before deleting it. The notice check after the loop stays the same: the prefix about the refused message to the bad topic.

Around the project, FreePort's behaviour has to stay the same: a port on loopback that nothing listens on once the function returns. Any other test that binds sockets by hand should be looked at, in case it too can use BindLoopback. If this cleanup runs across other test files, single-use helpers and redundant assertions there can go the same way, as long as each remaining test still covers what its name promises.